The data grids need several fixes. Full-width digits typed or pasted into the input table are stored as they come, not as the ASCII numbers the calculations expect. The current cell is hard to spot. Clicking a cell inside an existing selection leaves the old selection in place, even when that selection no longer holds the current cell. The result table traps Tab in its cells instead of passing focus to the next control. When the row-number column widens for large counts, columns get cut off with no way to scroll sideways. There is also no way to bring a given table row into view.

Today the grid uses a CellDelegate only when it is editable. That delegate is a plain QStyledItemDelegate that creates a frameless QLineEdit, turns off its context menu and installs the parent as its event filter. It gives no visual mark of the current cell beyond Qt's faint focus rectangle. It applies no input conversion, so full-width characters from an input method are stored as typed. The horizontal scroll bar is always off. The read-only result grid gets NoEditTriggers but keeps whatever tab-key navigation QTableView has by default, which is on, so Tab walks its cells.

For the full-width numbers, a validator on the editor is the right hook. It sees typed keys, input-method commits and single-value pastes alike, so one place covers all three. A HalfWidthNumbers validator probably lives in a number_input header that the edit boxes on the main window also use now. I set it in createEditor. Block pastes go through the window's paste path, and that path probably needs the same conversion; I still need to check it.

For the frame, I move setItemDelegate out of the editable branch so both grids share the delegate and both show the current cell. In paint I clear State_HasFocus so Qt's own focus rect doesn't double up. Then, when the index equals the view's currentIndex, I draw a kFrameWidth pen in a darkened highlight colour, inset by half the width so the stroke stays inside the cell. Because the open editor would cover the frame, updateEditorGeometry shrinks the editor by kFrameWidth on each side. The delegate needs the view for currentIndex, so I store it as view_ rather than casting parent(). createEditor also installs the event filter on view_ now, instead of on this->parent(). The read-only grid never creates an editor, so sharing the delegate is harmless there.

For the click, I override selectionCommand. When Qt returns NoUpdate for a plain left button press on a valid index, which it does inside a selection so a drag can start, I return ClearAndSelect. I leave Shift and Ctrl clicks and right clicks alone, so extending the selection and using the context menu still work. I considered changing the selection after the press, but intercepting the command is smaller and avoids a flash of the wrong selection.

The horizontal scroll bar becomes ScrollBarAsNeeded with ScrollPerPixel. Per-item scrolling would jump past the widened row-number column awkwardly. In the non-editable branch I set tab-key navigation off explicitly. scrollToTableRow maps a table row to a model row, subtracting one when the model has a header row, and ignores rows out of range. It keeps the current column, or column 0 when there is none. The header comment needs updating to match all of this.

The tests should pin down several behaviours. Five Tabs from a result cell walk "BitBtn5 BitBtn6 Memo2 Button4 Button5". Full-width strings typed, committed or pasted are stored as ASCII, such as "８０" becoming "80", while other characters like ℃ stay as they are. A block paste stores "80|50" and "60|47.5". Ideally a further test shows that a click inside a selection selects only the clicked cell.